Form boxes trim blanks from typed values in several places, each with its own copy of the same helper. The field readers also repeat the same fetch, trim, parse and report steps for every kind of value. I want one shared trim and one common read path, so every reader treats blanks, bad input and missing fields alike.

Right now `FieldReader::dimension`, `colour` and `integer` each call `value()` themselves, trim the text with a file-local `trimmed`, parse it, and call `fail(key, label, text)`. `fail` never uses `key`. Each reader also picks its own return value on failure: `dimension` can hand back a parsed but rejected number, and `colour` masks the result. Two other places have their own trimming too: the snap table has its own `trimmed`, and `spacingOption` strips blanks in loops. I will declare one public trim in this header and point those callers at it.

Inside the class I will add a private template `read(key, fallback, parse)`. It fetches the value, passes the trimmed text to a parse callable, records a failure, and returns the fallback on any failure. `fail` loses its unused key. For a missing value, `value()` already records a message naming the key and returns null, so `read` should simply give back the fallback. `integer` must pass `low` as its fallback to keep its current result when the value is missing. Tests should check that a padded value such as " 12 " is accepted and that a bad value gives the fallback. They should also check that only the first message is kept, that the message quotes the untrimmed text, and that a table cell is labelled by its row and column.